Recent-file and last-file paths are kept as text today. A file name that is not valid UTF-8, such as a Latin-1 "café kit.mid", comes back with replacement characters and can no longer be opened from the recent list or at start. Paths should survive exactly as the file system's bytes. Settings written by older runs must still read.

RecentFiles takes and hands out paths as QString: add, files, the openRequested signal, chosen and store. It is fed by BankFiles::fileUsed, and the window turns the QString back into a std::string before calling openBankFile. Each trip through QString decodes the bytes as UTF-8 and loses whatever is not valid, so a round trip through settings corrupts such a name. Converting more carefully at each edge would not help. The fix is to carry std::string holding raw bytes the whole way: in the header, the class API, fileUsed and Settings::lastFile/setLastFile. Settings should store a path as a QByteArray and read back either bytes or, for entries older runs wrote, text converted to UTF-8.

The recent list itself needs settings helpers that hold a list of byte paths. They have to handle a list of one, which the file hands back as that single entry, and they should skip empty entries. The store helper can take the vector by value so it can trim it in place. EditorWindow's lambda becomes a direct pass-through. A test should round-trip random non-NUL, non-slash bytes, a Latin-1 path, an empty list, a missing key, and old QStringList and single-string values.